Showing the "could not load" box for a missing asset currently goes through a static on the game shell class, so asset code must depend on the shell just to report a failure. That box should be reachable alongside the resource-error text formatter instead. The same text and fallbacks must remain.

Today MyGame::ShowResourceError reads "ERR_BODY" and "ERR_TITLE" through g_lpGame, guarding against a missing game. It falls back to "%s" for the body and the literal "ERR_TITLE" for the title. It then fills the body with FormatResourceError and calls KPlatform::showMessageBox. Nothing in it needs the shell, so I am moving it out of MyGame and next to the formatter. I am also dropping its declaration and this file's include of EResourceError.h. The alternative, keeping a forwarding static on MyGame, would leave the dependency I want gone.

The "g_lpGame ? getString : nullptr, then default" guard is repeated in many callers. I am folding it into one shared lookup that takes the fallback, including a nullptr fallback where callers test for absence. The playerwindows GetText also guarded a null id, so the shared lookup probably has to accept a null id too. Both fallbacks must survive the move, for the case where no game is running.

The existing test should call the relocated function and still find the "message box 'Brumewold Nocturne': The game could not load pictures/a.png. Please reinstall the game." text in the log.